The --list output does not match what `tar -t` prints for the same archive. Member names are escaped by the program's one-line message rule, so a backslash stays bare, and invalid UTF-8, C1 controls, line and paragraph separators and noncharacters are shown differently from how GNU tar shows them in a UTF-8 locale. Listings should match tar exactly, both into a pipe and on a terminal, so scripts and people can compare them with tar and rely on the output.

Today the listing line escapes the member path with oneLine, and so does the "==> input <==" header. oneLine exists for messages. It turns controls into C escapes like "\n" and "\x1b" and leaves a backslash alone because it separates Windows paths. That is the wrong rule for a listing. GNU tar in a UTF-8 locale writes a backslash as "\\" and has letter escapes for \a \b \f \n \r \t \v. It writes every other byte of a C0, DEL or C1 control, of U+2028 and U+2029, of a noncharacter, and every byte that is not valid UTF-8 (overlong forms and surrogates included) as a backslash and three octal digits. Rather than stretch oneLine, which messages and shownPath still depend on, I'll declare a separate tarQuoted beside it and call it from listLine and the header. It always escapes, terminal or not. I'll also widen oneLine's comment to say how it shows a C1 control.

tar also escapes code points that its C library's table calls unassigned. I won't try to copy that, and the comment will say those stay as they are. The test should list a GNU-format archive whose names cover each of these cases: truncated and overlong sequences, surrogates, code points above U+10FFFF, emoji, a no-break space and a zero-width space, and quote characters. It should expect exactly what tar prints for the same archive, with one line per member. The same output must also come through a pseudo-terminal once the "\r\n" line ends are turned back into "\n".